Two pieces of the request relay are wound up in its own state even though neither needs the whole relay. One is the loop in the tunnel start check that reads a client's first bytes until they form a whole ClientHello. The other is the step that takes an idle server connection from the pool and judges it for this client. Because of this, neither can be reused elsewhere or tested on its own. They should work from just the inputs they use, with behaviour unchanged: the same limits, the same deadline, the same byte counting and the same checks on pooled connections.

In check_tunnel_start, the code picks the head timeout, or the idle timeout when the head timeout is zero, and builds a deadline from it. It then loops. It reads into `r.first_read`, appends to `first_bytes`, adds the count to `r.record->from_client`, and re-parses with read_client_hello. It stops when the hello is no longer need_more, when the client closes, when max_client_hello_bytes is reached, or when wait_ready does not return done. `take_pooled` is a relay-level helper. It uses only `r.setup`, the connection's peer and pool_user, the route, and retry_allowed. It loops past pooled connections that are not still_quiet. It gives up with an empty owner when judge_connected refuses a direct (non-parent) route, and it traces the key on success. Neither piece really needs `relay`. The relay type is the only thing tying them to this file.

I'll move the hello loop next to read_head as read_tunnel_hello. It takes the client fd, `first_bytes`, `client_open` by reference, `server_name`, a byte counter and the deadline. It reads into its own 4096-byte stack buffer instead of `r.first_read`. The `room` calculation still caps each read at whatever is left below max_client_hello_bytes, so the buffer size only changes how many reads it takes. The deadline is built once at the call site exactly as before, and `r.record->from_client` is passed as the counter. `take_pooled` moves beside judge_connected and still_quiet, taking the `upstream_setup`, the `client_peer` and the `pool_user` id directly. server_for then calls it with `*r.setup`, `connection.peer` and `connection.pool_user`. I'll reword its header comment to name those parameters. I could instead pass the whole client_connection, but that would drag the relay's connection type into the upstream code for two fields, so plain arguments are cleaner.

The edge cases to keep are these. EAGAIN and EINTR retry without counting. A read of zero, or an error, sets `client_open` false. A hello that is already complete or refused on entry reads nothing. An empty pool returns an empty fd, and a refused pooled connection still ends the search rather than trying the next one. The header needs client_hello.h for hello_result, and the source file needs `<algorithm>` for std::min. In the same pass, I'm pulling the per-request body of serve_connection out into serve_one, which is a separate mechanical extraction.

Tests should pin down several things for read_tunnel_hello over a socketpair. A hello split across writes is assembled and its SNI reported. The byte counter equals the bytes read. A peer close clears `client_open`. An expired deadline returns need_more with the partial bytes kept. Input is never allowed to grow past max_client_hello_bytes. For take_pooled, a busy or noisy pooled connection should be skipped, and a connection refused by policy should yield an empty owner.